Running split-and-merge on a very large RGB picture can run out of memory. The user then sees a bare allocation failure that says nothing about what went wrong. The operation should instead report plainly that there is not enough memory, name the operation, and give the picture's width and height, so the user knows to try a smaller image.

Today `OPSplitAndMerge::execute(const Image&, ...)` checks that the source is `TypeImageRGB`. It then forwards to the typed overload with `params.split`, `params.merge` and `params.group`. Any `std::bad_alloc` from inside that overload escapes unchanged, and a caller that prints `what()` shows only an unhelpful allocation message. I wrap the forwarding call in a try block, catch `std::bad_alloc`, and rethrow a `std::length_error`. Its message reads "Not enough memory for split-and-merge on a W x H picture", built from `source.width()` and `source.height()`. That needs `<new>` included. Putting the handler at this dispatch point means the typed overload's allocations are all covered without touching the algorithm itself.

The recursive histogram splitting operation gets the same wrapper with its own operation name. The .npy reader gets similar handling, and turning a .npy array into a picture goes through a shared `notEnoughMemory` helper. The wrong-type path still throws `UnacceptedInput`, since that check sits before the try block. A test should pin down the exact error type and the message text, including the dimensions, when allocation fails.